Some numeric puts into FITS tables change the file even though they should fail. For example, a byte column given -73 or 300, a 9X bit column whose last byte sets bits past the ninth, an unsigned (TZERO 32768) short given 70000, or an ASCII I4 field given 12345. In each case CFITSIO writes a clamped or cut value and only then reports an error, so the file is left damaged. Such values should be refused with a clear message naming the column before anything is written. Separately, putting the text "-32768" into a short column should store that number, not null.

Today `put_numeric` runs a few checks on each element before it hands the buffer to CFITSIO. For unscaled integer columns it converts through `integer_put` and then calls `refuse_tnull`. For other non-string, non-logical columns it calls `check_number`. That function refuses infinities in ASCII tables, finite values that a float column would store as infinity, and, for scaled B/I/J columns, a non-finite value or one that would land on TNULL. None of these checks looks at whether the stored integer actually fits the column's type or field. For a scaled column, `check_number` rounds `(d - zero) / scale` but never compares the result with the type's range.

The cause is how CFITSIO handles overflow. Past a type's end it writes the nearest end and then fails. For bit columns it may not fail at all. In an ASCII table it writes the number's text cut to the field and then fails. By the time we see a bad status the row is already on disk. So the checks have to happen before the write, in the same place as `refuse_tnull`, which is already the pattern for "refuse before anything is written".

I'll add `refuse_byte` for B and X columns. It refuses a stored integer outside 0 to 255. For a bit column it also refuses a value that sets bits past the column's last bit in its final byte, which is element `(bits + 7) / 8` with the low `8 - bits % 8` bits required to be clear. For 9X that means element 2 with its lowest seven bits clear. I pass `first + j` as the element number, so a multi-element put checks the right byte.

For ASCII tables I'll add `refuse_wide_field`. It reads the column's TFORM, takes the letter, the width and any digits after the dot, and formats the value as CFITSIO would. I uses the value rounded with "%.0f", F uses "%.*f", and E and D use "%.*E". If the text is longer than the width, it fails. It returns early for non-ASCII tables and for columns with a negative dtype, probably string columns. Reading the keyword on every element costs a little, but it keeps the check tied to what CFITSIO actually formats, rather than to cached state I would have to trust. It runs on both the integer path and the float path.

In `check_number` I'll compute the rounded stored value once and bound it by 0..255, SHRT_MIN..SHRT_MAX or INT_MIN..INT_MAX depending on the code. I'll write the test as `!(stored >= low && stored <= high)` so that a NaN would also trip it. Non-finite values are still tested first so they keep their own message. The TNULL test reuses the same stored value.

The text path has its own flaw. `tbfapt` scans a short or int with `gargs`/`gargi`, and the scanner takes the type's least value as "no value", so "-32768" becomes null. I'll scan the text as a double first. If it is a whole number within the type's range, I keep it as is. Otherwise I fall back to the old typed scan, which truncates and yields the undefined value past the type or for non-numbers.

The header declarations and `check_number`'s comment need updating to match. The test should build a binary table with 1B, 9X, a TZERO 32768 short and a plain short, plus an ASCII table with I4 and F8.2. It should check that each bad put gives an error naming the column and the reason, and that both files are byte-identical afterwards. It should also check that "-32768" put as text into the short column reads back as -32768.